The main window of the Vorlix 4x20 tool has a fixed size and no maximize button. On a large screen the display previews, the splash list and the flash action list stay small no matter how much room there is. The window should be resizable and maximizable. It should still fit a 1366 x 768 screen at its smallest, and the space a larger window gives should go to the views and lists.

Right now the CVorlix4x20Dlg constructor calls setFixedSize with the stack's sizeHint expanded to kMinimumSize. This locks the window at one size, and its flags leave out Qt::WindowMaximizeButtonHint. I'll add the maximize hint. I'll also replace the fixed size with a minimum taken from stack->minimumSize() expanded to kMinimumSize, then resize to the old sizeHint-based size so the window still opens at the size it has today. Raising only the maximum is not enough, because the pages would still refuse to grow.

The other files need work as well. The live CLcdView on the LCD and font cards currently gets setFixedSize(sizeHint()). That call has to go, and each view needs a layout stretch so it takes the spare room. The LCD card's hidden note needs space reserved for it, so showing it does not shift the view. A test should check several things. The minimum size has to fit within 1366 x 768 with some margin, and the maximum has to be large. The maximize flag must be set. On each page, the growing widget must get wider and taller when the window is resized from its minimum to 1600 x 1000. The LCD dots should at least double in size, rather than the same dots simply sitting in more space.